When a read hits bad sectors, the damage report only says how many read errors there were. It never says where the lost data lay: which events, which index block, which byte ranges. A disk that stops answering partway through is also not told apart from an ordinary read error, and the command can still end looking merely partial. The report should list what was lost in both the JSON and the stderr warning line. A dead disk should be stated on a line of its own and should always end the command as an error, so scripts can tell it apart.

Today DamageReport holds warnings, readErrors and skippedRecords. Partial() is true when any of them is set. AddTo writes those three fields. Finish joins the warnings into one "warning: " line, or falls back to the counts when there are no warnings, and under --strict it turns kExitOk into kExitPartial. I plan to give it a LossLog of lost places and a diskGone flag. The Lost overloads add each place to readErrors and merge it into losses, so callers stop counting twice. The play path already subtracts losses.Places() from the player's ReadErrors() for that reason. A single LostPart is wrapped in a one-entry log so there is only one path. AddTo puts "lost" first, then "lostNotListed" only when that is nonzero, and "diskStoppedAnswering" only when it is set.

In Finish, the loss summary goes in front of the warnings in the joined line. Partial() can now be true from diskGone alone, so I print the warning line only when there is something in it. Otherwise a bare "warning: 0 read errors, 0 records skipped" would appear. A gone disk gets the kDiskStoppedText line, and kExitOk or kExitPartial become kExitError. Other codes, such as state errors, are passed through unchanged. Tests should cover these cases:
- a gone disk with no losses prints one line and exits kExitError, with or without --strict;
- the summary comes before the warnings;
- the "lostNotListed" and "diskStoppedAnswering" keys are left out when empty;
- readErrors grows by Places() for each Lost call.